When time entries are exported to CSV and the desktop cannot open the saved file, nothing tells the user; the export just seems to do nothing. The failure should be reported in a message box. The written file should be left in place, because the export itself succeeded.

The export flow writes the CSV and then hands its URL to the platform DesktopOpener. Failed loads and failed writes are already reported, and in those cases nothing is opened. But the bool that Open returns is probably ignored, so a file with no associated application fails silently. The fix is to check that result and show a message box when it is false. Deleting the file or treating the whole export as failed would be wrong: the CSV is valid, and the user may want to open it some other way. Including the save path in the message, as the write-failure box does, probably helps too.

The test's RecordingOpener needs a switch so Open can return false while still recording the URL. The test should pin down three things. Open is attempted exactly once. One more box appears, for three in total. The file on disk still exists with its content. Because the earlier load failed, that content is only the UTF-8 byte-order mark.